Converting a PDC file to PLY can put the wrong record into x, y and z. When a file holds several records named "position", the converter uses the first vector array, but the nodes deliver the last "position" that holds vectors. Point tools therefore show positions the scene never uses. Files whose first four bytes are not "PDC " are also accepted, in both directions. A PLY or picture given by mistake is then read as counts. Wanted: x, y, z come from the position the nodes deliver, and every other record still round-trips byte for byte. A wrong tag should be refused with a message that shows the bytes found.

Today `PlanProperties` finds the position with `std::find_if` and `IsPosition`. That helper accepts a record only if its code is `PdcCodeVectorArray`, its name equals "position" exactly, and it is not `nameOnly`. So the first match wins. A name such as "position\0old" does not match either, because the full std::string is compared. The nodes work differently: they cut a name at its first zero byte and fill a Vector slot from the last record that fits it. That makes "position\0old" a "position" to them. A PLY written today can therefore place particles somewhere other than where the preview or the scene does.

I don't want a second copy of the delivery rule inside the converter. The slot-filling logic in pdc/SlotFilling.h already decides which record a slot of a given name takes. So I'll build a `CPdcSlotFilling` with one Vector slot named "position" and feed it every record that is not `nameOnly`. I'll build each name with `PutAsciiString`, so it stops at the zero byte just as readers cut it. The last record that `Take` accepts is the delivered one. The preview and the sequence check are being moved to the same "last record of a name" rule, so all three should agree. The taken record becomes x, y, z only if it is a per-particle vector array. If the delivered position is something else, no x, y, z are written and every record keeps a property of its own. I don't want to fall back to an earlier array the nodes would never show.

The edge cases matter because the PLY must still round-trip to identical bytes. A later "position" holding plain numbers (code 3) must not be taken by the Vector slot. The earlier "position" arrays must stay as properties in record order, under names no earlier property uses, so the reverse conversion can rebuild them. My test file has two "position" vector arrays, then a "position\0old" vector array, then a "position" of code 3. I'll check that the header starts with x, y, z followed by `position_x`. The vertex line should read "7 8 9 1 2 3 4 5 6 -1". Converting back must give the input bytes exactly.

The second problem is the tag. The record walker reads the header and checks only whether it is whole. A text or PLY file is then reported through its counts, which tells the user nothing. I'll compare the four tag bytes against `PdcMagic` as soon as at least four bytes are present. On a mismatch it fails with "not a PDC file: its first four bytes are …", using a helper that shows printable ASCII as it stands and every other byte as \xHH. With fewer than four bytes, the existing truncated-header message still applies. The converter test will feed a file starting "ply\n" and expect the shown tag "ply\x0a". It will also check that no PLY is written.

In the PLY direction, `ParseHeaderComment` copies whatever format word the comment carries. That can produce a PDC file that no reader accepts. I'll refuse any tag other than "PDC " there, naming the found tag. The test case "another PDC tag" uses `XYZ%00` and expects the message `the PDC tag "XYZ\x00" is not "PDC "`. That depends on how the converter's `Quoted` renders the zero byte, which I still need to look at.

One existing round-trip case, "header fields", uses the tag "XYZ\0" to prove the header passes through unchanged. That tag is now refused, so the case has to use "PDC " while keeping its unusual version, byte-order and reserved values. Those remaining fields are still the point of the case.